When a region is cut out to the card, the last stage copies the field guide, meaning each point's memo plus every photo converted to a bitmap and a small JPEG, along with their sounds. It runs in a single step. With many points and photos it can take a long time, and while it runs the window stops responding and the progress bar sits still near the end. The guide copy should yield to the window between records the way the tile copy does, and progress should move as records are copied. The files written to the card should stay the same as now.

Right now `copyFieldGuides` loops over every record name in one call. For each record it reads the record file and writes the point's memo as `<point>.txt`. It appends the raw summary line to a `pdata` buffer and counts the point. Then it goes through the photo pairs on the second line: each photo is boxed and written as an 8-bit BMP and as a JPEG at quality 75, and any WAV is copied alongside. When the loop ends it writes `pdata.txt`. On the `RegionCutOut` side, `guidesStep` builds the region, collects the records and calls that function once before marking the phase Done. Image decoding and resizing dominate the cost, so a large region freezes the step loop for the whole guide copy. Meanwhile `progress()` stays at `written_ / (total_ + 1)`.

I need the copy to be resumable between records, and the state the loop carries has to live somewhere. That state is the image and files directories, the writer, the `pdata` buffer and the running `GuideCopyResult`. I'll move it into a small class, `GuideCopier`. Its constructor makes the files folder. `add(recordName)` does one record's work, and `finish()` writes `pdata.txt`. One alternative would be to give `copyFieldGuides` a start index and a time budget. That would mean passing the partial `pdata` and result back in on every call, which is clumsier than an object that owns them. To keep the per-record body identical, `add` binds local references (`r`, `images`, `files`, `writer`, `pdata`) to the members, so the logic carries over unchanged. A skip becomes `return true`, and a write failure sets `r.ok = false` and returns false. `copyFieldGuides` stays as a thin wrapper. It adds each record, returns the result early on failure without writing `pdata.txt`, exactly as the old early `return r` did, and otherwise calls `finish()`.

In `RegionCutOut`, `guidesStep` turns into two phases. On the first call `copier_` is null. It then clears `currentTile_`, checks that the point file opens, computes the region, and fills `records_` unless the map folder is empty. It creates the copier on `<mapFolder>/image` and returns true without copying anything yet. Later calls add records while `nextRecord_ < records_.size()`, with `currentTile_` naming the record in progress, and yield once a `QElapsedTimer` passes `kStepMillis`. The check comes after each add, so one slow record can still run over the budget, but at least one record is always processed per step. When all records are done it calls `finish()`, stores the result in `guides_`, and sets the outcome and phase as before. The header needs `<memory>` for the `unique_ptr`, and the other header needs `QDir` and `QByteArray` for the members.

Progress should count guides as the final unit: `(written_ + nextRecord_/records_.size()) / (total_ + 1)`, with an empty record list counting as zero. Because Done already returns 1.0, the bar can reach full as soon as the last record is added, before finishing.

There are edge cases to keep. With no records, the second call goes straight to `finish()`, which still writes an empty `pdata.txt` as today. On a failure partway through, `guides_` must take the copier's result before `fail()`, so the error text names the file.

For tests, the wrapper's output for a fixed set of records should match the old behaviour. That covers the files written, the point and photo counts, the skipped names, and the fact that `pdata.txt` is missing after a write failure. The stepped path should end with the same card contents. Its progress should rise with each record and should never pass 1 before Done.